The account-closing function in the header is still named in Czech (UzavritUcet), while the code around it has English names. That makes the interface harder to read and search. It should get a clear English name that says it archives the selected account, with behaviour unchanged.

The header declares UzavritUcet. Its comment says it archives the account file together with the receipt text and a journal line. If any step fails it tells the operator, undoes what it wrote and returns nothing. Several neighbours are getting English names in the same pass: TiskUctenky, MalyReport, Uzavrit and NacistUctenku become PrintReceipt, SmallReportLines, CloseDay and ReadAccountView. So I rename this one ArchiveAccount, which is what it actually does. The narrower name is better than a literal "CloseAccount" because CloseSelectedAccount already sits on top of it and also refreshes the session.

The signature stays exactly the same, with the same parameters in the same order. I only re-wrap the declaration to fit the longer name. The definition needs the same rename, and so does the one caller I know of, CloseSelectedAccount. Any other callers and tests that use the old name probably need updating too, and the build will find them. No behaviour changes, so the existing tests only need the new name and should pass unchanged.